Every source file that reports errors keeps its own hand-written path constant, such as "Core/CApplicationData", and passes it to addError together with __LINE__ at each call site. These strings drift when files are moved or renamed. The calls are verbose, and several files have grown their own small wrappers and log-and-delete helpers on top of them. I want error creation and propagation to read the same everywhere, with the file and line recorded automatically. Message ids, their arguments and the context strings attached to errors must stay exactly as they are today.

In this file the anonymous namespace holds kPath = "Core/CApplicationData". Every error site calls addError(existing-or-null, kPath, __LINE__, context, message, args). checkItemName creates a fresh error with an empty context when a name is empty, ".", "..", or contains '/', '\\' or a zero character. writeItem wraps the errors from open, writeCompressedData and close with the target path as context. It also raises its own errors for the injected close fault and for a failed replaceWith. load and save re-wrap the checkItemName error with m_resourcePrefix before they log and delete it. So every call site restates the same two things, the path and the line, and the path is a literal that nothing checks against the real file.

The fix uses two shared entry points in place of the raw addError calls. raiseError(context, message, args...) creates a new error. passError(error, context) adds a frame to an existing one. Both presumably capture the file and line at the call site, most likely through a macro built on __FILE__ and __LINE__. I still need to confirm how they are defined and that they accept the same variadic message arguments. Once every site uses them, kPath has no readers and goes away. I could instead keep kPath and wrap addError in a local helper, the way CInputStream did with fail and passOn. That keeps the per-file literal that goes stale, and every file keeps reinventing the wrapper, so CInputStream loses its helpers too. CPresetManager drops its private logAndDrop and uses the shared logAndFree.

The edge cases are about keeping behaviour identical. checkItemName still passes an empty context. The wrap in load and save still adds m_resourcePrefix as context. The writeItem paths still unlink the temporary file before returning, and close is still called on the write-failure path, with its error deleted. The closeFault injection keeps using exchange(false), so it fires once. Only the way the error is built changes. Message ids such as @qorstr_CApplicationData_writeItem_Replace and their %1 arguments stay verbatim, because translation lookup probably keys on them. The same mechanical rewrite covers CMemoryWriteBuffer and the other callers, and the remaining kPath definitions need a look so none are left dangling.

The tests should check that an invalid item name still yields an error whose message id is the InvalidName one. That error should carry m_resourcePrefix after load or save wraps it. Arming the close fault should make save fail once, leave the old file untouched and leave no temporary file behind. The next save should then succeed. If the error type exposes its recorded location, a test should also check that the file recorded is the real source path rather than a hand-typed one.